The simulated controller's per-camera status does not match what it sends. When a client polls camera_aggregated_status or rays_max_intensity for a camera, the answer is always zero markers and zero intensity, even while tracking runs and the "2dmon" monitor lines for that camera carry markers with a nonzero intensity. Against the default simulator, the 2D monitor therefore shows every camera as seeing nothing. While measuring, each camera's polled status should count the markers of its monitor lines and report their intensity, and it should report zeros otherwise. A value a test stores for a camera should still take precedence.

At present setCameraDefaults stores fixed values for every camera: "status camera_aggregated_status cNN" as "0 0 0.000 0 0.000" and "status rays_max_intensity cNN" as "0.000". These are ordinary stored parameters, so a get returns them unchanged whatever the simulator is doing. Meanwhile twoDMonLines writes, for each camera, a header with an intensity of 120 + 10 * c and the frame's marker count. The two never agree once tracking starts, and the monitor's status bar and camera headers show 0 where the lines carry markers.

I could rewrite the stored parameters whenever tracking starts or stops, or whenever the marker count changes. That means hooking every place that changes state. It is simpler to answer these two gets from the live state. I'll add a command handler, handleCameraStatus, next to handleMonitorCommand. It accepts only the five-word form "milvor2 get status <name> <camera>" for those two names and reads the camera number with numberAfter, so "c2" and "c02" both work. The reply is normalised to the two-digit name. When state.status is "mea" the ray count is state.markers, and otherwise it is 0. The intensity is taken only when rays is above 0. The aggregated reply gives rays twice (seen and used), then the intensity, then "0 0.000". To make sure the intensity matches the lines exactly, the formula moves into simMonitorIntensity, declared in simdatalines.h, and both twoDMonLines and the handler call it. The handler passes the camera 0-based, as camera - 1.

There are some edge cases. A camera below 1 or above "camera number_of_cameras" makes the handler return false, so the normal path answers it. Because I also drop the two defaults from setCameraDefaults, that path should probably give an error, which is what a client should see for a camera that does not exist. A test that stores a status value for a camera still wins, because the handler returns false when state.params contains that name. setAggregatedStatus stays available for such tests. Since many markers now count, the 2dmon x coordinates should stay within the image's 0 to 999 range rather than wrap at 1280, and the y offset per camera should stay bounded so that many cameras do not push it out of range.

Tests should check several things. Before tracking starts, both status values are zero, and a short camera name like "c2" is answered as c02. A camera beyond the configured count gives an error. While measuring, each camera's count and intensity match the header of its newest 2dmon line, and every marker lies within 0 to 999. A monitor-level test against the default simulator should see "4/4" per camera.